When a game's folder sits on something that stops answering, such as a slow or removed card, a stick or a dropped network share, pressing Play seems to do nothing. Pressing it again can start more launches, all stuck on the same folder, and the user is never told why. Play should keep just one launch waiting on the folder. Further presses should start nothing. After a few seconds, the window should say that the folder is not answering, and say it again on each later press. Once the folder answers, that launch should end and Play should work normally again.

BackgroundLaunch takes a launch function that is called with the mouse button, a LaunchRequest carrying the programFolder, and a ShowMessage callback, and returns an optional SpawnedProgram. It emits finished when a run ends. When the folder behind programFolder hangs, every lookup in it blocks, so the thread running the launch function blocks too. A stuck filesystem call cannot be cancelled from outside. Giving up on the thread after a timeout frees nothing, and starting a fresh launch on the next press only adds another blocked thread on the same folder. The workable choice is to keep the one launch in flight, refuse new ones while it waits, and explain to the user what is happening. I still need to look at how BackgroundLaunch currently guards against overlapping starts, and where a timer for the delayed notice fits.

The notice needs its own wording, which goes in the messages file as folderNotAnsweringText(folder). It names the folder, says that Play waits and starts nothing more, and suggests the usual causes. Two presses must be handled differently. A quick second press, before the delay has passed, should be ignored quietly so that ordinary double clicks stay silent. Once the delay has passed, the notice appears on its own. Any press after that shows it again, because the user is evidently still waiting. After the folder answers and finished fires, the waiting state must clear completely, so the next press launches normally and says nothing.

For the test I need a way to hold the launch function on the folder under my control. A small latch helper fits this. The launch function calls pass(programFolder) on it and blocks there until release. waitForWaiting(1) lets the test know that exactly one caller is parked. A scope guard releases the latch if an assertion fails midway, so a blocked worker thread does not hang teardown. ModalWatcher collects the texts of the modal boxes that appear.

The test pins down several things. The launch counter stays at 1 across three presses. After the first press and a quick second one, the notice appears exactly once within a generous 20-second timeout. A further press adds exactly one more identical notice. After release, finished is emitted once. A fresh press then runs a second launch, finished reaches 2, and the watcher still holds only the two notices.